When the settings overlay is closed and its views are released, the editor keeps pointers into those views. That covers its settings view, its random flag container, the hidden control, and the controls the overlay's pages registered by parameter id (legacy sound, the cutoff mini slider and others). Anything that later looks up a control by id or touches the settings view reaches freed memory. Closing the overlay should leave the editor with no references to anything it owned. While the overlay is open, its page controls should still register and report parameter changes to the editor as they do today.

Today the `SettingsView2` destructor is defaulted. Its construction wires itself into the editor. The test sets `editor.settingsView` to the view, and the pages register their controls with the editor by tag. The random flag container is also handed to the editor. On removal from the frame the container and children are destroyed, but nothing clears those editor fields. So `getControl(34)` and the others, plus `getHiddenControl()`, keep returning dangling pointers.

I'll make the destructor do the cleanup, since it is the one place that knows exactly which views are going away. It clears `settingsView` if it points at this view. It then walks every child recursively and does two things. Each `CControl` goes to a new editor method, `forgetControl`, which nulls any `controlTable` entry holding it and also `hiddenControl` if it matches. Any view equal to `randomFlagContainer` clears that field. I prefer this to calling `clearControls()`, which forgets every control: controls registered elsewhere in the main window would be lost too. Matching by pointer rather than by tag also avoids touching a control that another view registered under the same id. The destructor needs a null-editor guard, and a `std::function` so the lambda can recurse into nested containers like the tab view's pages.

The test fixture creates the flag container in `SetUp` and assigns it to the editor before any overlay exists. That no longer matches how the destructor reasons about ownership. I'll move its creation into `build()`, right before the view is constructed, so it lives and dies with the overlay the way the real editor probably uses it. Whether it actually ends up inside the overlay's hierarchy still needs a check, because otherwise the container field won't be cleared.

For tests, the existing font-release test gets more checks. Before removal I confirm that control 34 is registered. After removal I expect `settingsView`, `randomFlagContainer` and the hidden control to be null, and every overlay id (34, 43, 89, 35, 40, 99, 92, 95) to be gone. I'll also add a test showing that page controls still report: clicking the legacy sound box logs "change 34=1", and dragging the cutoff mini slider logs a "change 89=" entry.